The simulated chip memory has two gaps. A protocol model that times a page write itself can only mark one address as busy, so data polling during that write behaves wrongly for the page's other bytes. And the EEPROM page write's per-byte "loaded" mask is awkward for callers to supply. I want a busy period that covers a whole address range, and a loaded mask that is easy to pass.

Today StartBusy records a kind, an end time and one busyAddress_. When a model times a whole page cycle itself, only that single address is treated as busy, so a read of another byte in the same page probably looks finished when it should not. I will give StartBusy a length that defaults to 1, so existing single-byte callers behave as before, and keep it in a new busyLength_ that starts at 0 like busyAddress_. The busy check in the implementation still needs a look, so that it tests whether an address falls within address to address plus length. I also need to decide how the range behaves at the end of the address space.

WriteEeprom's loaded mask is currently a span of const bool. Callers probably collect the mask in a std::vector<bool>, which cannot be viewed as a span. So I will switch it to a span of const uint8_t and treat any non-zero byte as loaded, with empty still meaning all bytes. Tests should check that reads from every byte in a busy page report busy until the cycle ends, that single-address busy is unchanged, and that a partial mask writes only the flagged bytes.